Catalogue code gets its filesystem environment from a catalogue-only global, while other parts of the app (site key loading, registry) go straight to the process defaults. Tests and benchmarks cannot swap one set of services for all of them. Every part should get its environment from one app-wide source that can be overridden.

Right now makeUniqueID in the resource item factory asks GetCatalogueEnv() for the Env and calls CreateGuid on it. If that fails, it throws CResultCodeException. The same catalogue global also serves the kitroster factory's Load and Save, the persist factory's _write and _read, ReadOwnFile, the fuzzer and the site generator. The site key loader skips it completely: it calls Env::Default() and CRegistry::Machine(). The benchmark swaps the catalogue env through SetCatalogueEnv, and that leaves the site key path untouched. I want one app-level accessor, GetKitrosterApp().GetEnv(), that every caller goes through, together with a scoped override that tests can install instead of the setter.

In this file, that means adding the include and changing the single call. The error handling and the byte extraction from the GUID stay the same. Other changes come with it: SplitPath no longer takes an env argument, and the benchmark builds an AppServices override in place of SetCatalogueEnv. I still need to check whether anything else calls GetCatalogueEnv. A test should install an override env whose CreateGuid fails and confirm that makeUniqueID throws. It should also confirm that GUIDs come from the overridden env.